Today a trace file with no stored events opens with an empty event table. There is also no way to re-run event analysis with my own loss, reflectance and end thresholds, and no way to take back an event edit. The A-B readout only ever measures two-point loss. I want four things:

- Traces without events show analysed events, and the UI says where they came from.
- Analyze > Analyze trace runs with thresholds set under Analyze > Analysis thresholds..., and those thresholds are kept in Config.ini.
- Edit > Undo steps back through analyses and event edits.
- Cursor > Measurement offers two-point, LSA and splice.

Save must write the events that are on screen.

The main window already supports a fixed set of actions: load, add or delete events, pass/fail, export and save. The events come from whatever the SOR record stores. If a file's event list is empty, the user has nothing to work with. The A-B readout always has the form "A-B:" followed by distance, level and slope. That form comes from a simple two-point difference between the cursors. The analysis library is already loadable through the eventAnalysis() helper, so the pieces exist. What is missing is the workflow on top of them, and tests that hold that workflow in place.

For the bare-file case I build a sample trace, clear its events and save it. On opening, I expect four analysed events: start, splice, connector and end. I expect the event list to show three rows, the flag eventsFromAnalysis to be set, and the info panel's IdEventsSource entry to read the EventsFromAnalysis text. Next I switch off useFileThresholds and set lossDb to 0.3 and reflectanceDb to -20, then run CmdAnalyzeTrace. The generator's 0.15 dB splice should then drop out. That leaves three events, two rows and three markers on the trace view, so the view stays in step with the data.

Undo is where it gets subtle. I want a single history that covers both re-analysis and manual edits, not a separate undo for each. The test adds an event at 2000 m on cursor A and undoes once: three events remain. Undoing again restores the pre-analysis four, with the splice back near 1500 m. A third undo must do nothing, which covers an empty history. After re-analysing again, saveTraceTo has to write the three shown events. Reading the file back proves that Save writes the current events and not the record's original empty list.

For measurement I considered keeping the mode only inside the view state. The user needs to see which mode is active, though. So the menu uses a checkable action group with two-point ticked by default, and the readout names the mode, giving "A-B LSA:" or "A-B Splice:" while two-point stays "A-B:". The test sets the cursors at 1600 and 2900 m and cycles through the three commands. It checks the readout prefix after UpdateCursorTexts, and checks that the matching "action<id>" is ticked. LSA over a span without events should report a slope near the generator's 0.19 dB/km, within 0.02. That checks the number itself, not only the label. If the measurement cannot be made, the readout probably falls back to dashes; the report-side test covers that for an over-long LSA span.

The thresholds dialog must change the settings only on OK, so I edit a copy and write it back on accept. The test changes the checkbox and spin boxes, then rejects, and the settings stay untouched. It repeats the edits and accepts, and the settings change. It relies on the object names useFileThresholds, lossThreshold and endThreshold, so the dialog must set them. Persistence goes through saveAnalysisSettings and readAnalysisSettings on a temporary Config.ini. A reflectance of -55 must read back as -55, whatever sign convention the file uses. The window also has to load these settings at start-up, next to the pass thresholds.

Other things still need a look. The bare-file test needs the analysis library next to the test binary, so it asserts that first to give a clear failure message. The new includes for the dialog header and QDoubleSpinBox go in the test file. The new tests sit outside the anonymous namespace, which is fine but worth keeping consistent with the existing ones.